At startup, veltrano checks that the save folder is writable. If the check fails, it prints one line on standard error saying nothing will be saved, and it turns each layer's own failure lines into debug lines. The check only needs room for a byte, though. If the disk has room for the check but not for a real save, or fills up during the run, the user gets no such line. Each layer's failures then land on standard error unfiltered. The user should get the same single "is full; nothing will be saved" line the first time a save finds the disk full, on standard error whatever the log options, and also in the log file, with the layers' failures going to debug.

Right now main runs checkWritableFolder before the log is configured. If that check fails, main turns the "fs: ", "record store: " and "saves: " kinds into debug lines straight away. After setLogEcho and setLogFile, it writes the composed line to stderr, but only when echo is off, and passes it to mrc_log. All of this happens once, at startup. Nothing reacts to a disk that passes the one-byte check and then has no room for a store. So in that case the layers' lines are never turned into debug, and the user never gets the summary line.

The fs layer will gain setFullDiskHandler, which replaceFile calls once, on its first ENOSPC, before the failure's own line is logged. I want main to say exactly the same thing in both cases. So I move the kind demotion, the message composition and the stderr/log output into one lambda, sayNothingSaved, which takes the reason. It captures saveDir and the echo decision by value, because the handler may run much later. unusableSaves becomes just the reason string, and the startup path calls the lambda with it. When the check passes, I install the handler, and it calls the lambda with "is full". Building the line inside the lambda also keeps its wording identical in both cases. The demotion has to happen before the layer's line goes out, and the handler runs before it, so the first failure itself is already a debug line. The handler is installed only after the log file is set up, so mrc_log reaches the file.

The handler fires only once, because fs exchanges it for null. A run that starts with an unusable folder never installs it, so the user never gets two lines. The test should use a disk with a little room left and a log file, then check three things. Stderr should be exactly the one line. The log file should contain that line once. At least one "No space left on device" failure should still reach the log.